The owner search by the start of a name, which ignores case and accents, lists its matches ordered by folded name and then owner key. Today the name index does not deliver rows in that order. With common names over a large city-sized dataset, the search has to sort all matches before it can show a page. I want the index to serve that order directly, and I want the counts and matches to stay exactly the same.

Right now ix_proprietario_nome on proprietario leads with the folded Nome and then carries Status_Registro, Id_Endereco, the plain Nome and finally Id_Proprietario. Those trailing columns are there so a common name's matches can be counted from the index alone: the status filter, the address join and the exact re-check. Because Id_Proprietario comes last, though, entries that share a folded name are ordered by status and address, not by key. The search orders by folded name then key, so it probably needs a sort step. I could add a second index on folded name and key, but that costs extra writes and space. Moving Id_Proprietario right after the folded name keeps every column the index already has, so it still covers the count, and it also matches the display order.

Other index definitions don't change. The test should check that prefix searches and microchip searches on generated data still return exactly the expected ids, and that the count agrees with them. The column order itself does not affect results, so that test only confirms that correctness is unchanged.